The sync worker repeats the same logic in several places. The "thread ended" flag is set and signalled by hand three times, and one of those places forgets to wake a waiting stopLink. The batch-settled check is written inline. Request-and-wait calls build their send lambdas by hand. I want this tidied so the paths behave consistently and are harder to get wrong.

Today startLink sets threadEnded_ under endMutex_ in three spots. The thread's exit path calls ended_.notify_all() after setting the flag. The catch path for a failed std::thread start sets threadEnded_ true but never notifies. I want one private setThreadEnded(bool) that locks, stores the flag, and notifies only when the value is true. With that, every path that marks the end wakes a stopLink waiting on it. Resetting to false needs no wake-up. Whether a waiter can exist when thread creation fails still needs a look, but notifying there costs nothing.

The inline check in sendBatch computes "nothing still dirty at the sent generation" and "all clean at that generation" in one loop. I'm splitting out batchPending next to batchAcknowledged. The condition then reads: settled = !pending && (replied || acknowledged). That has the same meaning as before. A test should check that a dirty value at the sent generation keeps the wait going even after a reply, and that a reply alone settles once nothing is pending.

For UsbLink, I'm adding a request overload that takes a done predicate. Then readActiveMode, writeModeName and readModeName stop hand-building the send lambda. The plain awaitReply can delegate with a replies > 0 predicate instead of keeping its own copy of the awaitingReply handling.